Videos larger than 32 MiB stop playing partway through. The file route answers any range with at most 32 MiB. The web view's media loader treats the end of that answer as the end of the file and never asks for the rest. A request for everything to the end of a file, including one with no Range header, should return everything to the end, so large videos play fully.

Today handle_file takes the first requested range and caps it at kMaxRangeBytes (32 MiB). It reads that much into memory and answers 206 with a matching Content-Range. That cap relies on the client asking again from where the answer stopped. The web view's media loader does not do that when it asked for "to the end". It reads the short answer as the whole file, so anything past 32 MiB, such as pictures stored after a large attachment, is never fetched. Raising the cap would only move the limit, and loading a whole large file into memory is not acceptable. So when a range runs to the end of the file and is larger than kMaxRangeBytes, I send it whole, but I read it in pieces of kStreamPieceBytes (1 MiB) while it is sent. Ranges that stop short keep the 32 MiB cap.

This needs the http Response to carry a body that is produced piece by piece with a declared length. The connection writer has to pull pieces until that length is reached. The producer runs on the connection's thread after the handler returns, so the file descriptor must live in shared ownership inside it. I read with pread at a running offset and retry on EINTR. If the file shrinks or a read fails, the source answers false, and the connection closes instead of leaving the client waiting. The header comment should say that a missing Range header means the whole file. Tests should cover a 40 MiB file. "bytes=0-", no Range header, and a mid-file start to the end should each get the full remainder with matching Content-Length, Content-Range and trailing bytes. A range that stops short of the end should still be capped at 32 MiB.